Cancelling a hybrid A* car plan takes too long to have any effect. Every expansion checks many poses for collision, so a stop request can wait through a great deal of work before the search notices it. I want a stop to end the search promptly, the same way stops end other searches, without slowing planning down.

Today the limit passed to best_first in HybridAStar::plan does two things. It enforces max_expansions, and it reads the clock every 16 expansions for the time limit. The stop callback goes into the search object, and according to the comment I am writing, the engine checks it only every 4096 expansions. That interval suits cheap grid nodes. Here each expansion tries several motion primitives and tests many poses against the footprint, and the footprint test is about to get heavier because it moves to square-overlap tests. So 4096 expansions is far too late. I will add a pointer to the StopCheck inside hybrid::Limit and ask it when (expansions & 255) == 255, which is once every 256 expansions. When it reports a stop I throw Interrupted. That is probably the same exception the engine uses, so the caller's existing handling should still apply, but I need to check this.

I keep this check separate from the clock check. I ask the callback less often than I read the clock, and there is no need to call it on every expansion. An empty StopCheck must not be called, so I test *stop first. The max_expansions check still runs first. A test should show that a stop raised partway through the search ends it within a few hundred expansions.